The checkpoint popup, the small borderless window that shows a message with animated progress dots, still manages its font and device contexts by hand and works out screen DPI its own way. Every other window uses the shared DPI and GDI helpers. This popup is a stray copy that can drift from them and could leak a GDI handle if the cleanup code is edited carelessly. I want it brought in line with the shared helpers, with the same look as today: same size, same font, and the message and dots centred together as before. No GDI objects should be left behind after it closes.

Right now the frmCheckpoint constructor gets the screen DC, reads LOGPIXELSY, releases the DC, and builds a scale lambda around MulDiv(value, dpi, 96). It then creates a bold 11-pixel (at 96 DPI) Verdana HFONT into a raw font_ member. To measure the message and the first progress frame, it calls GetDC on the new window, selects the font, calls GetTextExtentPoint32W twice, restores the old font and releases the DC. The destructor kills the timer, destroys the window and finally calls DeleteObject on font_. All of this works, but each acquire has a matching release written out by hand, and the DPI lookup repeats what the shared widgets code already does.

The real issue is duplication and fragility rather than a visible bug. Any early return or future edit between GetDC and ReleaseDC, or between SelectObject and its restore, would leak or leave the DC in a bad state. The font's lifetime also depends on one line in the destructor. The project already has an RAII wrapper for GDI objects in platform/handles.h, plus DPI and DC helpers under ui/widgets. So the natural move is to use them here: widgets::WindowDpi(nullptr) with widgets::Scale for sizing, a ScreenDc with a Selection for the measurement, and a UniqueGdiObject member for the font. I am not going to write a small local guard class, because that would just add another copy of what the helpers already provide.

Using WindowDpi with a null window has to give the same value the LOGPIXELSY read gave. Otherwise the popup changes size on high-DPI machines. I still need to check what it returns for nullptr, and that Scale rounds the way MulDiv does. The measurement also moves from the window's DC to a screen DC. With the same font selected, the text extents should be the same, since the popup's own DC has no special mapping. I will put the measurement in its own block so the selection is undone and the DC released before the labels are created.

Lifetime order matters. The labels hold the font through WM_SETFONT, so the font has to outlive them. Today DeleteObject runs after DestroyWindow inside the destructor body. With font_ as a member wrapper, it is destroyed after the destructor body finishes, so after DestroyWindow. That keeps the same order, and I can drop the explicit DeleteObject. If CreateWindowExW fails, the constructor returns before the font is created, the wrapper stays empty, and destruction does nothing.

Outside the constructor, the header needs to include platform/handles.h, and its member type changes from HFONT to UniqueGdiObject. The WM_SETFONT call has to pass font_.get(). I should also search the rest of this file for any other raw use of font_, for example in the window procedure, and update it to go through get().

A test should check three things. First, the popup's width, height and label positions are unchanged at 96 and at a higher DPI. Second, the message and dots stay centred as before. Third, creating and destroying frmCheckpoint many times leaves the process GDI object count flat. It should also cover the failed-window path, where destruction must not touch a null font.